The serial link depends on settings it never sets. A port that a terminal program left with XON/XOFF, DSR sensitivity, NUL stripping or error-character replacement keeps those flags, so frames can stall or bytes vanish. A write that times out part-way is silently ignored, and the user never learns that the device stopped taking data. After a disconnect and reconnect, a line cut short on the old connection is joined onto the first line of the new one. The link should set up every flag it relies on, drop and explain a short write, and start each connection clean.

Today `configurePort` reads the driver's DCB and changes only the baud rate, byte size, parity, stop bits, DTR, RTS and abort-on-error. Its own comment says the choice is deliberate: flow control and the XON/XOFF characters stay as the port has them. That assumption does not hold in the field. If a terminal program last used the port with XON/XOFF on, one noise byte 0x13 from the device halts output. DSR flow or DSR sensitivity can block everything, and fNull or fErrorChar alter the byte stream. So I set every flag the link relies on: binary, no parity checking, no CTS/DSR/XON/XOFF handshake in either direction, no DSR sensitivity, TX continues on XOFF, no error-char replacement and no NUL stripping. The character fields (XonChar, ErrorChar, EvtChar and so on) can stay as the driver reports them, because no enabled flag uses them. I note that in a comment rather than inventing values for them.

The line format itself (19200, 8, no parity, one stop) is written out twice: in the plug-in and in the test device helper's `deviceOpen`. If the two ever disagree, the tests pass against a line the real device does not speak. I move that into one shared helper in its own header and call it from both places, so only one copy remains.

For writes, `serialWrite` currently treats only a failed `WriteFile` as fatal. A short count on time-out is skipped on the grounds that the next frame supersedes it. But a write that times out part-way means the device is not draining its input. Every later frame will be cut the same way, and the device may also have received a half-frame. I drop the link when `written != size` and record why. The window runs on its own path and should be able to say "the device takes no more", not just show a closed port. So the reason goes into the link state with `InterlockedExchange`, and the window takes it and resets it in one atomic step. A plain failed `WriteFile`, or a failed read, still only closes the link without a reason, as before.

The cut-line problem comes from connection-scoped state that outlives the connection. Today `serialOpen` sets `connected` and resets `cfgSent`, but the line reader's partial buffer probably persists, so "V:14" from before a disconnect prefixes "V:139.8". Rather than add more resets beside `cfgSent`, I gather the handle, port name, connected flag, cfgSent, reader and drop reason into one link structure. Starting a connection then resets all of them but the port name in one place, and nothing scoped to a connection can be forgotten. That means every user of `hSerial`, `comPort`, `connected` and `cfgSent` must move to the structure's fields. Those users probably include the protocol and window code, which needs checking across the project, and the window's globals are getting the same treatment.

In the edge cases, a failed open still leaves an invalid handle and a zero connected flag (`serialClose` has already cleared it), and it keeps GetLastError intact for the caller. `startConnection` also sets `connected` from whether the handle is valid, so it is correct even if it is ever called with an invalid handle. Resetting the drop reason on a new connection stops a stale reason from being reported against a fresh link.

The tests should pin down these behaviours. Send a partial "V:14", disconnect, reconnect, then send a full line: exactly one voltage, 139.8, should be set, and the receive view should show only that line. The device helper must use the shared line format. A short write should close the link and report its reason once, though forcing one through the pty pair may need a closer look.